Keep the file-access logic (search paths, writable path, lookup) in one place instead of copied into each platform's source. Reading on Windows should report failures with the same errno values as on Linux, so shared code and tests behave alike. Opening must not hang on a non-regular file.

Today the Windows source carries its own getInstance, constructor, writable-path and search-path accessors, fullPathForFilename and resolveForReading. The POSIX side probably holds matching copies, which can drift apart. I want that logic in shared code, with only small platform primitives declared as private statics next to defaultWritablePath and defaultSearchPaths: adding the separator, opening a regular file for reading, reading a chunk, closing, and the atomic write. The handle is a std::intptr_t so that both a descriptor and a HANDLE fit. On Windows, errnoFor maps GetLastError to ENOENT, EACCES, EMFILE or EIO. The local writeAtomically becomes fileWriteAtomically so it does not clash with the member. The PlistCodec include probably moves to the shared source.

Edge cases to cover: opening a non-regular file such as a pipe fails with an error and does not block. readSome returns 0 at end of file and -1 on failure. A sibling left by a failed write is removed, and a path that is empty or ends in a separator is rejected. For the test, the Windows UnreadableFile helper holds the file with sharing refused, and the reader must then report EACCES.